Controls that use a system colour (button face, window frame, desktop, scroll bar and so on) are painted in palette colours that do not match what the form widgets show for the same roles. Scroll bars and the desktop come out in the button and window colours, the window frame uses the shadow colour instead of the text colour, and inactive caption text is not greyed the way disabled text is. The resolver should map every system colour to the same palette entry the widgets use, so that mixed controls look consistent, while plain RGB colours pass through unchanged.

Right now `PGResolveColor` treats any non-negative `TColor` as RGB and breaks it apart with `GetRValue`, `GetGValue` and `GetBValue`. For a negative value it takes the low byte as an index into `kRoles`, a fixed table of 25 group and role pairs. Indices at or above the table size fall back to `Qt::black`. The table is positional, so each row stands for a platform index only through its place in the array and its trailing comment. That makes it easy to get a row wrong and hard to check against the widget code.

The mismatch comes from the table's choices. Scroll bar is `Button`, but the widgets use `Mid`. Desktop is `Window`, where `Dark` is wanted. Application workspace is `Dark`, where `Mid` is wanted. Window frame is `Shadow`, where `WindowText` is wanted. Inactive caption text reads from the `Inactive` group's `Text`, not the disabled text colour. The table also fixes the colour group per row, mostly `Active` and sometimes `Inactive` or `Disabled`. That ignores the palette's current group for most roles, and I doubt anything intends that.

I'll replace the table with a switch keyed on the named `COLOR_*` constants. Several indices share one role, so a switch lets me group them: scroll bar, app workspace and inactive caption all go to `Mid`, and grey text and inactive caption text both go to the disabled `Text`. Named cases can be checked against the widget code one by one. I could keep the array and just fix the bad rows, but order-dependent rows are what caused this, and the array form pushes me to pin a group on every entry. In the switch, roles are read with `P.color(role)`, which uses the palette's current group. Only grey and inactive caption text ask for `QPalette::Disabled` explicitly.

I'll also stop checking the sign directly and extracting the byte inline. I'll use `IsSystemColor` and `SystemColorIndex` instead, so the encoding is decided in one place. I still need to confirm that those helpers exist with the meaning I expect. Their test should agree with the old `Color >= 0` split, or any difference should be deliberate. The index they return must match the `COLOR_*` values the switch compares against. If the helpers or constants are new, they belong in the shared colour header, and other callers that still decode system colours by hand should probably be moved to them. `<array>` is no longer needed here.

Edge cases: any index without a case, including values past the old 25-entry range, still resolves to `Qt::black` through `default`. RGB values still come out as an opaque `QColor` built from the three channel getters. Because most roles now follow the palette's current group, a palette set to the inactive or disabled group will change these colours. I think that is correct, but widget code that relied on always getting the active colour should get a quick look.

A test should cover every `COLOR_*` constant handled here against a palette with a distinct colour in each role and group. It should assert the expected role, in particular `Mid` for scroll bar and app workspace, `Dark` for desktop and button shadow, `WindowText` for window frame and menu text, and the disabled `Text` for grey and inactive caption text. It should also check that an unknown system index gives black, and that an ordinary RGB value round-trips unchanged.